The test library that tests build has pictures and letter images but no sounds. Tests that need the game to speak each add their own sound files, and those files are a four-byte "RIFF" stub, not audio anyone can play. Now the library check is learning to judge sounds: whether they play, whether they are too long, and whether a picture lacks its word. So every fresh test library should speak fully, with real, short, valid WAV files. Then a clean library stays clean, and each test can damage one thing against a sound baseline.

Today the TestLibrary constructor makes the "buchstaben" and "special" folders. For each letter entry it writes a GIF, then filesPerFolder PNGs into the letter's own folder, plus the two special GIFs. It writes no sound. The speech tests fill that in with their own helper, addSounds, which makes "laute" and "saetze" and writes the bytes "RIFF" as every WAV. That was enough while nothing read the sound contents. The library check now asks whether the game can play each sound and how long it lasts, so a stub like that would be reported as a fault in every undamaged library. The check also hints at pictures without a spoken word, though a library without any sound is told so just once.

I will move the sounds into the constructor so every test library speaks. I will make "laute" and "saetze", write one WAV per letter into "laute", write a WAV beside each numbered PNG, and write the three phrases "richtig", "am-anfang-hoerst-du" and "nochmal" into "saetze". The speech tests then drop addSounds and rely on the constructor. I considered a separate opt-in call, but I chose against it. The check's own tests need sounds as their baseline, and a library that only sometimes speaks would also trip the check's "says nothing at all" path in confusing ways.

The audio comes from a public static wav(milliseconds) that builds a real PCM file. It has a RIFF header, a 16-byte fmt chunk (mono, 8000 Hz, 16-bit), a data chunk and a square-wave buzz. It is written little-endian through QDataStream with writeRawData for the tags. I build it once in the constructor and reuse it for every file. Tests can call wav(8000) to get a long recording that should cause the "Der Ton dauert 8 Sekunden" hint. The sizes in the header must equal 36 plus the data length and 2 times the sample count, or the sound parser would reject the file.